In the ladder designer you can move around a program and build it entirely from the keyboard: insert rungs and nodes with the function keys, set contact and coil kinds with letter keys, delete with Delete. But editing the node under the cursor still takes a mouse double-click, whether that is a rung label, a contact's tag or a jump target. That breaks keyboard-only work. Pressing Return or Enter on the selected node should open the same dialog a double-click opens. The keyboard-driven test should then build its whole sample program without any mouse gesture.

Today handleKey in TLadderDesignerForm handles the arrows, the function keys, Delete and a few letters. Return and Enter fall through to the default branch and do nothing. The only route into a node's own dialog (label, tag choice, jump target, comment) is a mouse double-click, which lands in doubleClick(). The test "AProgramBuiltWithKeysSavesTheExpectedFile…" reflects this. It drives everything with key() and keys(), but at each point where it needs a dialog it falls back to dblClickCursor(*f), which fakes a mouse double-click at the cursor cell. So a test that claims to build the program with keys quietly depends on the mouse.

The smallest fix that keeps the behaviour identical is to have Return, and Enter from the keypad, call the existing doubleClick() and consume the event. Double-click already works out what sits under the cursor and picks the right dialog. Reusing it means the keyboard and the mouse cannot drift apart. I don't want a separate "edit at cursor" path that duplicates the dispatch. One thing I still need to check: doubleClick() probably acts on the cursor position rather than on a mouse position. If it used the last mouse point, keyboard use would edit the wrong cell.

The edge cases are the places where Return might already mean something. If a cell is empty, doubleClick() should do whatever it does today on an empty cell, probably nothing. Return must not be eaten before it reaches a dialog that is already open. Since handleKey only sees events sent to the designer area, modal dialogs should keep their own Return-for-OK behaviour. I should confirm that the scripted dialogs in the test still accept their OK buttons.

In the test, every dblClickCursor(*f) call becomes key(*f, Qt::Key_Return). That covers the rung label on the head, the Start, Stop, Motor and Lamp tag choices, and the jump dialog. The scripted dialog handlers and the final saved file stay exactly as they are. The test then proves that Return opens the right dialog for each kind of node, and that a program built purely from keys saves the same expected file.